Registration text piped on standard input is handed to the parser with no path, so the parser itself probably has no name for it. It should read it as the text of a file called <stdin>, in the same text mode as a real file, so its reports name the source.

Today, when the argument is standard input, FileSet::parse already tells the printer the unnamed file is "<stdin>". It then builds KivParser with a null path. In initialize that means no filename is copied and no file is opened, and the scanner is started on fp. That is probably the scanner's default stdin stream. The parser's own filename stays unset. The parser now accepts a SourceText holding a name, a pointer and a length, and scans it through lexNewText in the same text mode as a file.

So I read all of stdin up front with fread in 64 KiB pieces and append each count exactly, which keeps NUL bytes. I pass it as SourceText named stdinName. The string lives in the loop body until after the constructor returns, and the parser keeps no pointer into it, so its lifetime is enough. I need to check that string and cstdio are included. Tests should pin down that CRLF input, embedded NULs and an unterminated last line parse as the same file would. Empty stdin should count as an empty file, and reports should carry "<stdin>".